When a block's body is received without a copy, the library is supposed to refuse to receive the next block while any array or view of the previous body is still alive, because that memory is about to be reused. Today the guard can miss some of these. Views built on top of the body, such as a NumPy array made from it, can keep the underlying memory reachable without stopping the memoryview from being released. The library then reuses memory that a live object still points at. Receiving the next block should raise the existing buffer error whenever anything derived from the body is still alive.

Right now forget_block only tries to call release() on the stored body_view. If that fails, it clears the error and throws the "still alive" buffer_error. Otherwise it drops the view and bumps generation. That only catches exports made directly through body_view. A consumer like NumPy may take its buffer from the body and end up holding the exporter object (the BodyMemory cast to Python) rather than a live export of our memoryview. In that case release() succeeds, we move on, and the array goes on pointing into memory we are about to hand back to the library.

The dependable signal is the exporter itself. In the body getter I will keep the py::object for BodyMemory separately as body_memory, storing it only in the not-owned case, the same as body_view. In forget_block I still try release(), but I ignore a failure and just clear the error. The single check then becomes whether Py_REFCNT(body_memory) is above 1. A still-exported body_view probably shows up there too, because the memoryview holds a reference to its exporter. That is why I drop the early throw instead of keeping two paths. The block's body_cache is that same memoryview, and release() drops its reference to the exporter. So a block object that is still alive while the next receive happens would not trip this check by itself. That needs a look to confirm it is the intended behaviour. After the check passes, both references are cleared and generation increments as before.

Tests should pin down these cases. Make numpy.frombuffer (or np.asarray) from block.body, then receive the next block: it should raise the buffer error. Delete the array and the receive should succeed. Take a copy first and the receive should also succeed. Owned blocks should never be affected.